Event generators and one-input sampled expression blocks have no shared building helpers in the Scicos parameter translation, so each translator would rebuild the same structure by hand. We want common builders for both: a labelled placeholder super block for event generators, and a formula expression block that is sampled when it has a period.

Today this header exposes single_or_sampled and its sampled layout helpers, but nothing for event generators or expression blocks. An event generator that is not yet translated still has to keep its regular ports, so the diagram stays wired. It should become an empty super block with one port block per input and output, a label made of its type plus the not-yet-translated mark, and its arguments kept in a commented context beside a BlockType binding. Input ports are created before output ports because creation order fixes their tags. Each port is its own block, so a port count from a damaged model could allocate without bound. I therefore stop the translation with a translation_error when nin plus nout is more than max_model_count, before anything is built.

The expression builder follows the same pattern as single_or_sampled. When the sample-time text is "-1" it returns the bare block. Otherwise it puts the block in a super block behind a sample-and-hold driven by a clock of that period. Its parameters are %nin set to one, %exx set to the formula, and %usenz set to zero. The .cpp needs the genr_block, mdl_translation and block-type tables includes. Tests should pin four things: the port-count error at the bound, that port tags follow input-then-output order, the label text for both a regular type and a reference type, and that "-1" gives the unwrapped expression.